Opening a saved document marks it as modified right away, so Close or the close box asks to save a file that has just been read. Worse, Open, a recent file, Import and New replace only part of the document. The transformed data set stays behind: its atoms, cell and symbol, the values its data file carried, and its listing window. Export still offers that stale set. A powder run also counts as an edit, so the next Import asks about unsaved changes. Replacing the document should leave nothing of the old one, and neither reading a file nor a powder run should count as an edit.

Today the program test for the recent-file list asserts that `docstate.modified` is true after a saved file is opened again, and then closes with `Close(true)` so the question never comes up. That assertion records the bug rather than the wanted behaviour. A document that is exactly what the file holds should be unmodified. I will turn that test around. After opening from the recent list, `modified` must be false. The Close menu item must then close the window without asking. Reopening and using the close box must also close it, and `user.questions` must stay empty throughout.

The bigger problem is data set 1. A transformation fills `xtal[1]` and `inat[1]`, sets `natnew`/`maxatnew`, sets `tfkind`/`tfuform`, and opens the Transformed listing through `ShowListing` with `OutTransformed`. Probably each way of loading a document resets set 0 and the file state but leaves set 1, the transformation values and the output windows as they were. That would explain the stale listing and the Export choice. The fix has to clear the whole document in one place that Open, the recent list, Import and New all pass through. Otherwise one of the four paths will drift again. I still need to check where those paths currently meet, and whether New in particular runs its own reset.

To pin this down I want one helper that builds the "old" document as a transformation leaves it. It copies set 0 into set 1, then sets a distinctive cell edge of 10.5, the symbol "P 1 21 1", three atoms, `tfkind = 2`, `tfuform = 1`, and an open listing window. A second helper asserts that none of it survived. It checks that `natnew` is zero, `inat[1]` is null, the cell and symbol differ, the tfkind/tfuform pair is gone, and every `outopen` slot is closed. It also opens the CIF export dialog and checks that the data-set radio box selects set 0 with item 1 disabled. That last check relies on the export dialog now offering only data sets that hold atoms, which its own tests cover. I run that pair once for each replacing path, with `SCOPED_TRACE` naming which path failed.

Several edge cases matter. The target file for Open and the recent list is written with `wrdata` after set 1 is zeroed. That way anything left in set 1 must come from memory, not from the file. The answerer says No to every question, so the old document's unsaved state never blocks the replacement. Import uses the SiC CIF from the test data, with the IMPGEN dialog scripted. New is the trickiest path: every dialog it opens is cancelled, and only the "select space group P1" question gets Yes. Even that minimal New must wipe set 1, and the current file name must become "Untitled.vxo".

The powder case is separate. I plan a test that runs Save As, so `modified` is false, and then runs the powder dialog. After that `modified` must still be false, and Import must ask nothing and switch to the imported file. The powder run probably stores panel fields or touches shared state in a way that sets the flag. I need to find out which, and make it leave the document flag alone without hiding real edits.

For this file I also need the radio box and the export dialog's control ids. I need `owndata.h` for `wrdata` and `tfkind`, and `<cstdlib>`/`<cstring>` for the calloc and memcpy that build the fake transformed atoms. Each test ends by closing the main frame so later tests start clean.